At save time, the contract window compares the contract and its lines as it loaded them with what is stored now. When another workstation has changed them in between, it should refuse to save over that work. This check should keep the table and key of every row it holds. That way, a change elsewhere is reported as such and not confused with a read failure.

Today etatContrat fills a plain StoredState::Rows. It reads the Zaririon row with FicheOuverte left out, reads the DetaiLoc lines into a second Rows, and then appends them. The window keeps that list as m_etatCharge and compares it with a fresh read using !=. The rows carry nothing about which table or contract they came from. The sales-sheet code is moving the same way: it uses a loaded state that clears itself, loads each table tagged with the table and its number, and is checked later against the base with a DataError, where ChangedElsewhere means a real conflict.

I will change the declaration so etatContrat takes a StoredState::Loaded*. The body will clear it and load ZaririonF::Table and DetaiLocF::Table, both under the same number string. The optional erreur still receives RaisonBase of the failure. Callers in EnregistreFiche then need to switch from comparing two Rows to the check call, and m_etatCharge probably needs its type changed too. A test should show that a line edited elsewhere gives a conflict, that changing FicheOuverte alone does not, and that a read failure gives the reason rather than a conflict.